A ZPL label whose layout sends several rows can take far longer than the configured send time (Etiquetas/TempoEnvio), because each row's send seems to get its own time. A stalled port then holds a label, and LibExit's shutdown, well past that limit. The whole label's send should fit within that one configured time.

ImprimirEtiquetaZPL builds a TSaidaImpressora and lets PreencherEtiquetasZPL hand each rendered row to a callback. The callback calls saida.EnviarTextoPorta and then RegistraUsoLayout. As far as I can tell, every EnviarTextoPorta call measures its own timeout. So a layout that sends many rows, or a run with qtdEtiquetas above one, can wait up to the send time once per row. LibExit gives running labels only that time, so a label stalled on its port can outlive it. I don't want to shrink the per-call timeout by guessing the row count, because the count isn't known until the SQL runs. Instead I'll read the budget once through a new TempoEnvio() accessor on TSaidaImpressora. I'll open a platform::print::SendDeadline scope over the whole fill-and-send loop, so every send inside it shares one deadline. That scope probably needs EnviarTextoPorta, or the port layer, to consult the active deadline, and I still need to check that.

The test should cover a run of three labels on a port that never reads, with LibExit starting while the first label is held. The send time should be set long enough, say 10 seconds, that the label is still running when LibExit starts. The test must check that the running label fails within the time and that the rest of its run is reported the same way queued labels are. Since the setting is read on each send, the test can change it and restore it afterwards.